Every control repeats the same three Qt mouse handlers, each translating press, move and release into its own MouseDownNotify, MouseMoveNotify and MouseUpNotify. The copies can drift apart. Mouse input should be translated once for all controls, with each control keeping only its own reaction.

Right now this control, like the toolbar, dropdown, label, listbox, month view and color picker, overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one reads e->position(), converts it to floats and calls the matching Notify. Press and release pass ButtonOf(e->button()), while move passes ButtonsOf(e->buttons()). That difference matters during a drag and must not be lost when the code is shared. I want the shared base to own this translation and call virtual Notify methods. Each control then marks its three Notify methods override and drops its own event handlers. Tests keep calling the Notify methods directly, so their signatures stay exactly the same.

mouseDoubleClickEvent stays per control, because it only fires DblClickNotify on a left click. I still need to check every other subclass. A control that keeps its own Qt handlers could now get each event twice, and one whose Notify signature differs would silently stop getting input. A test should send real Qt press, move and release events to a widget and check that each Notify runs once with the right button mask, shift state and coordinates.